On Windows the folder listing fails in three ways. Folders whose path is longer than the old 260-character limit cannot be listed. The error reported for a path that cannot be listed depends on which code this particular Windows version returns, so a file, or a path that runs through a file, does not reliably come out as "not a folder" or "missing" the way it does on the other systems. And when a listing breaks off partway, that is treated as a normal end, so the folder counts as fully read.

Windows listings should accept long paths, report the same errors as elsewhere, and mark a folder as failed when reading it stops early.

Right now `DirReader::open` turns the UTF-8 path into a wide string, adds a backslash if the path does not already end in a backslash or a forward slash, appends `*.*` and calls `FindFirstFileExW`. If that call fails, it maps `GetLastError`: file-not-found and path-not-found become ENOENT, ERROR_DIRECTORY becomes ENOTDIR, and everything else becomes EACCES. There are two problems with this. First, a plain drive or UNC path is bound by the 260-character limit, so deep trees simply fail. Second, the code Windows hands back for "this is a file" or "this path goes through a file" is not dependable across versions. Those cases can fall into EACCES or ENOENT, while POSIX callers would see ENOTDIR. In `next`, a failed `FindNextFileW` just returns false. That looks exactly like the end of the listing, even when the real reason was an I/O error.

For the length limit, I will normalise the path before using it. Forward slashes become backslashes, because `\\?\` paths accept only backslashes. A drive path like `C:\` gets the `\\?\` prefix, and a `\\server\share` path becomes `\\?\UNC\server\share`. A path that already has `\\?\` stays as it is, and a relative path is left alone because the prefix only works on absolute paths. With the prefix, `*.*` has no advantage over `*`, so I will use `*`, which is the plain "everything" pattern. The trailing-separator check now only needs to look for a backslash.

For the errors, I won't try to decode the error code any further. I will look at the filesystem itself with `GetFileAttributesW`. If the target exists and is a directory, listing it failed for some other reason, so the answer is EACCES. If it exists but is not a directory, the answer is ENOTDIR. If it does not exist, I walk up one component at a time. The first ancestor that exists decides the result: a directory means ENOENT, and a non-directory means ENOTDIR, which is the case of a path through a file. The walk stops at a cut position below 3 and returns ENOENT, so it never strips past the drive root or leading backslashes. With a `\\?\` prefix the cut lands further in, but the prefixed path of a drive root like `\\?\C:` still answers for itself, so the loop ends. Relative paths without any backslash fall straight to ENOENT. That outcome is probably acceptable, but I should keep it in mind.

In `next`, a failed `FindNextFileW` whose error is anything other than ERROR_NO_MORE_FILES sets `d->error` to EIO. The entries already returned stay valid, but the folder will be reported as failed. Whoever reads `error()` presumably already treats a non-zero value as a failure, and that is worth checking.

The Windows test run needs changes of its own. Temp redirection has to go through TMP with native separators. Relative folder names have to be compared with `generic_string`. Expectations that contain paths have to use native separators. Tests that depend on symlinks made by `QFile::link` need to be excluded on Windows, because there it creates shortcut files instead. The new tests should cover these cases: a folder deeper than 260 characters lists correctly, opening a file gives ENOTDIR, a path through a file gives ENOTDIR, a path under a missing folder gives ENOENT, and a path given with forward slashes behaves the same as one with backslashes.